The conversion from UTF-8 to Windows-1252 uses its own lenient decoder. That decoder accepts overlong sequences, so bytes such as C1 81 become 'A' instead of being refused. The output code already treats overlong forms and surrogates as malformed, so the two sides disagree on what valid UTF-8 is. The conversion should reject exactly what the rest of the program rejects, so that both sides follow one definition.

Right now `codifica_1252` relies on a private `decodifica`. That function checks the lead byte form, the presence of enough bytes and the continuation bytes, and nothing more. It never compares the decoded value against the minimum for its length, so overlong encodings pass straight through to `byte_1252`. In the output code, `prossimo_utf8` has a stricter copy that also rejects overlong forms, surrogates and values above 0x10FFFF. That file also has its own encoder. I am moving both directions into a shared utf8 header with `decodifica_utf8` and `codifica_utf8`. Here I drop the local decoder and call the shared one. Keeping two decoders that differ in strictness is exactly how this gap came about.

The loop does not change. Any decode failure, or a character with no Windows-1252 byte, still makes the function return false. The index handling is the same, since the shared decoder also advances `i` only on success. Tests should check that "\xC1\x81" and "\xC0\x80" are now refused. They should also check that a truncated sequence at the end and a stray continuation byte still fail. Plain ASCII and "é" should still convert, "é" probably to 0xE9.